Finding which history groups applied a given tweak works only by the tweak file's name, and only returns the newest group. If the file is renamed, its history is lost. History should follow the tweak's identity, return every group that applied it, and still find groups recorded before tweaks had an identity.

Today tweakGroup walks the records from newest to oldest. It returns the whole group of the first Tweak-origin record whose note equals the file name. Matching on the note ties history to a file name, so renaming the tweak or reusing a name breaks it. Returning a single group also hides older applications of the same tweak. Records now carry a tweak identity (HistoryStamp::tweak), so I'll match on that. Older records have an empty tweak field, so an optional legacyNote falls back to the note for those records only. A record that has an identity never matches by note.

I'll return group ids, newest first, without duplicates, instead of records. Callers can then call group() for each one they need. Callers of tweakGroup need updating, and they probably need the tweak's identity on hand. Tests should cover: several groups in newest-first order, one group with many records listed once, non-Tweak records ignored, legacy records matched only when legacyNote is non-empty, and a record with an identity not matching on note alone.